The CSV reader steps past a line end in two places, the fast path for lines without quotes and the quoted-field loop. Each spells out its own check that CR LF counts as one line end. Both paths should share one definition of a line end so they cannot drift apart, with no change to how any text is read.

Today, after a plain line, the loop sets i to end and then steps once more, or twice when the characters there are a CR followed by an LF. The quoted path repeats the same check inline at the end of a row. The tests differ slightly: the first guards text[i] with i < text.size(), the second does not. Both step one place past the end of the text when a line stops there without a terminator. I want one small static helper, next to plainLineEnd, that takes the line-end position and returns the position after it. Checking i + 1 < text.size() before reading text[i] and text[i + 1] implies i is in range, so it covers both call sites. At the end of the text it still returns one past the end, as both sites do now, so the outer loop ends the same way.

This is a pure refactor. Nothing else should need to change. Tests should pin down that LF, CR LF and a lone CR each end exactly one row. A trailing CR at the very end must not read past the text. A last line without a terminator must still be taken whole, and the same must hold for rows with quoted fields.